The test support code can run a PDF through the cupsfilter chain, but it cannot say anything about what comes out. Tests can only check that a filter succeeds. They cannot check that the right amount of ink lands on each page, that content sits where it should, or that the copy count is carried through. We need a way for tests to read a CUPS raster file (8-bit grey) and a grey or 1-bit PNG. For each page, a test should get the size, the copy count, the total darkness, and the centre of that darkness as a fraction of the page. That way output-affecting options can be checked against real pixels.

At present the support file holds helpers for running programs, temporary directories, the cupsfilter chain and MakeTestPdf, which builds a test PDF with gs. Nothing in it opens a filter's output. So a test that sets an option like image rotation, negative print or copies cannot confirm that the pixels changed as the option says. The header declares a PageInk struct with width, height, copies, ink and a centroid that defaults to 0.5. It also declares RasterInk and PngInk, and I need to implement them here.

Both readers measure the same things, so I'll put the accumulation in a small InkCounter in an anonymous namespace. Each pixel adds its darkness, (255 − value) / 255, to the ink total and to darkness-weighted x and y sums. The result divides those sums by the ink and then by the page width or height, which gives the centroid as a fraction. If the ink is zero, or either dimension is zero, the division is skipped and the 0.5 defaults remain. That covers blank pages without dividing by zero. White pixels are skipped early, because most of each page is white.

For the raster side I'll open the file descriptor, call cupsRasterOpen, and loop on cupsRasterReadHeader2. Each page reads cupsBytesPerLine bytes per line for cupsHeight lines, and I stop if a read returns zero. The header comment limits the format to 8-bit grey, so one byte is one pixel. I bound x by both cupsWidth and the line buffer size so a strange header can't read past the buffer. NumCopies goes into copies. The raster stream and the descriptor are closed on every path after a successful open. If the open fails, the caller gets an empty vector. For PNG I'll use libpng's simplified API and ask for PNG_FORMAT_GRAY, so libpng converts 1-bit or other grey input to 8-bit grey with black as 0. I can then walk a buffer with a row stride equal to the width. Any failure returns false and leaves the output untouched.

The build now needs libcups and libpng linked into the test support target. I need to look at the build file for that, and the new includes (cups/raster.h, fcntl.h, png.h, cstring) have to resolve. This pairs with the PPD test's outputorder default changing to "Normal", which suggests the filter tests are being tightened alongside.

A test for these helpers should check a few things. An all-white page gives zero ink and centroids of exactly 0.5. A page with ink only on one side moves the centroid to that side. A known black area gives an ink count equal to its pixel count. A raster with several pages and a copies value returns one entry per page with copies set. A missing file gives an empty vector from RasterInk and false from PngInk.